The rule that the gadget font falls back to the stock font when its font is deleted is written out twice: once in the loop that frees every runtime-made font and once in FontFree. If one copy changes and the other does not, a control made later could be handed a deleted font. The rule should live in one place and hold for both ways of freeing, with behaviour unchanged.

Today FontFreeAll walks Gadgets.Fonts up to FontCount. For each entry it checks whether Gadgets.GadgetFont is that font, resets it to GetStockObject(ANSI_VAR_FONT) if so, and calls DeleteObject. FontFree looks up a single font in the same array and repeats the same check and delete before it swaps the last entry into the freed slot. Both copies carry their own comment explaining the reason. I want one small static helper that does the check and the delete. Both callers will use it, and the explanation moves onto the helper. FontFree keeps only its note that a font the runtime did not make is left alone. This matches the tidying elsewhere: the field now borrows the edit field's table, and GadgetSetRange reuses ProgressBarSetState to keep the position inside the range.

The helper does no bookkeeping on the array. FontFreeAll still sets FontCount to 0 afterwards, and FontFree still does the swap-remove and clears the vacated slot. A font the runtime did not create never reaches the helper, so a program's own font, even one set as the gadget font, is still neither deleted nor replaced. A test should free the current gadget font both ways, through FontFree and through the free-all path, and check that a gadget created afterwards gets the stock font. It should also check that freeing an unrelated font leaves GadgetFont as it was.